The check that decides whether an arbitrary window handle is a rich edit control works only inside the WinAPI control parser. Other code that holds a raw handle needs the same answer and currently cannot ask for it. The check should be callable from outside the parser, and the parser must keep classifying controls exactly as it does today.

Today `ProbeRichEdit` sits in an anonymous namespace. It returns false for a null handle. Otherwise it calls `ExGetSel` on a selection range preset to (-2, -2) and reports a rich edit when either end has been overwritten. `InitializeFromHWND` uses it as the last fallback, after the class-name checks for richedit, syntaxmemo and lmdmemo. Because of the internal linkage, any other caller would have to copy the probe logic. I would rather expose one function with external linkage than duplicate it or make it a static member of `TWinAPIControlParser`, since the check needs no parser state.

I am naming it `IsRichEditWindow` so it reads clearly at call sites, removing the anonymous namespace, and declaring it in the header next to `TWinAPIControlType`. The explanatory comment moves to that declaration. The body stays the same, including the null-handle guard. A test should check that a null handle gives false. It should also check that a control whose class name matches none of the patterns, but which answers the selection query, is still classified as `actRichEdit`.